The "配送审核" (delivery review) tab in the main window is still an empty placeholder, so delivery staff cannot approve institutions' drug requests from the client. It should list the requests that still have unapproved lines and show a selected request's outstanding drugs, with repeated lines of the same drug merged into one row. It should approve the request after a confirmation and print its dispatch list. If another reviewer approves the same request first, it should say so and print nothing. It should also let staff reprint an approved dispatch list by its number.

Today the main window builds cxTabSheet3 with the generic page("cxTabSheet3", "配送审核") helper, stores it as a PlaceholderPage, and adds it in a small loop together with cxTabSheet5 using each page's caption. pageChanged has no branch for it, so switching to the tab runs nothing. The review feature is simply missing. The fix is a real page in the delivery area, next to the request page that already exists there.

On the shell side, the member type becomes a pointer to the new delivery page. That needs a forward declaration beside RequestPage in the delivery namespace and an include wherever the window and the tests construct pages. The page is created with the window and the page control, like the query pages. The old loop only works while both entries are placeholders, so I drop it. I add cxTabSheet3 with an explicit "配送审核" caption, the same way the query pages are added, and keep cxTabSheet5 on its placeholder caption. pageChanged gets a branch that calls the page's show handler when the tab becomes current, matching how cxtbsht4 and cxTabSheet2 refresh themselves.

The page follows the behaviour spelled out by the test. One button refreshes the list of requests that still have rows with shbj=0. Clicking a request loads its open lines, grouped by drug, with the quantities summed. Lines already approved are left out. Another button approves. With nothing selected it says "请先选择一个配送记录!". Otherwise it asks "确认配送该定点机构的申请吗？" and does nothing on No. On Yes it sets shbj=1 and a non-empty shrq only on the lines that are still open, so an earlier approval keeps its own date. It then reports "审核成功!" and prints a "dispatch" job carrying the request number. Afterwards the selection is cleared, so the next approval needs a fresh click.

The tricky case is two reviewers on one request. Both can load it while it is still open. The second one must be told "该配送申请已由其他人审核，无需重复审核。" and must not print. I think the cleanest way is to make the update itself conditional on shbj=0 and read the affected row count. Checking first and then updating leaves a gap between the two steps. Reprinting needs a number in Edit24, and without one the page says "请先输入一个配送单号！". With a number it shows that request's items grouped by drug, including lines approved earlier, and prints. An unknown number shows an empty grid and prints nothing. I still need to check how the reprint prompt uses the dialog answer.

I considered reusing the request page's grid code directly. The review page's grids (DBGridEh9, DBGridEh10) have a different shape and a different selection flow, though. A separate page with its own selectionMark state is simpler, and the test can inspect that state.

The test seeds two open lines for the same drug on one request, a line on that request already approved, and a second institution's request. It checks the list has two rows with 202612130001 first, and that the merged row shows 7. It checks that No leaves three open rows and that Yes gives exactly two newly approved rows and none left open, with one dispatch print. It checks the selection is reset. Using a second client, it checks the duplicate-review message and that no print is made. It then checks that reprinting needs a number, that a valid number gives two item rows and a third print, and that an unknown number gives zero rows and no extra print.